Several places in the code carry their own copy of the proleptic Gregorian day-count arithmetic. One is the leap-second table, which computes each leap second's midnight. The copies differ in small ways: one floors the division by 400 explicitly, one truncates, one uses unsigned intermediates. They should agree by construction. The date arithmetic should live in one place, so a fix or check applies everywhere and the copies cannot drift apart.

This table file has a local constexpr daysFromCivil. buildTable calls it to turn each LeapDay into the leap-free second count of the following midnight, (days + 1) * 86400, paired with the year. The era step is computed as (year >= 0 ? year : year - 399) / 400, which is a floor division written by hand. The time-conversion code has its own non-constexpr copy built on floorDiv, and the NUV10 code has an unsigned variant. All three have to produce identical day numbers, and nothing enforces that today.

I'll delete the local function and call calendar::DaysFromCivil through the shared calendar header. It has to stay usable in a constant expression, because buildTable is constexpr; the NUV10 static_assert already relies on that. The other copies in those files go away in the same effort. Dates in this table are all after 1972 with valid months, so the negative-year branch does not matter here. A test should check that each table entry still equals (DaysFromCivil(y, m, d) + 1) * 86400. For example, 2016-12-31 should give the midnight starting 2017-01-01. Where a year has two entries, both must stay in order.